The webhook client sends the integration API's service account over plain http as readily as over https. An account should travel only over https by default. Plain http with an account should be allowed only when an operator explicitly switches it on through the environment. The test suite's loopback server must keep working under that rule.

The shared webhook test fixture's SetUp points the API at a local loopback server that speaks plain http. It also sets PCP_WEBHOOK_TIMEOUT and clears the CA file and lock-timeout variables, and TearDown clears them again. The configured API has an account. Once RequestJson refuses to send an account over http unless WebhookSettings::allowHttpAuth is on, every existing exchange test against that server would fail before sending anything.

So the fixture's SetUp should set PCP_WEBHOOK_ALLOW_HTTP_AUTH to "1", and TearDown should unset it so it cannot leak into other suites. I prefer this to spinning up a TLS server for each old test or removing the account from the configured API, because those tests are about status handling and logging, not transport. The tests of the https-only rule clear the variable themselves. They check that the refusal comes before any request reaches the server and is logged as a failure, and that an API without an account is still reached over http.